When a prepared statement fails on the server, for example an insert that hits a duplicate primary key, the diagnostics returned to the client should include the database's native error code, not only the mapped return code. Today nothing checks that this code reaches the diagnostic record through the connection. We want that behaviour established and kept from silently regressing.

A failing statement execute gives a mapped return code, NDS_RET_EDS_PKDUP for a duplicate key. The client also needs the native error in the diagnostic record. The comment I'm writing says the collector reaches the client's communication area through the connection's environment entry. That indirection can break without anything else noticing: if the entry is missing or stale, the return code still looks right but OpsErr is empty or its validity bit is never set. The existing operations tests seem to check return codes and texts, so this path is unguarded. I still need to confirm in the collector code that it reads through the environment entry and not a cached copy.

The test goes in the same fixture. It creates a keyed table and inserts row 1 directly. It then prepares an insert through Eds_StmPrepare with a token the session handed out, and executes it with the same value, so the execute must return NDS_RET_EDS_PKDUP. The first diagnostic must have EDS_DIAG_OPSERR set in Validity and OpsErr equal to -803, the duplicate-key code the test expects. Asserting the numeric value, not just the flag, ties the record to the real native error. Afterwards it rolls back and frees the statement, expecting NDS_RET_OK, so a failed execute leaves no stuck state behind.